A connection that is closed twice tells its layers twice. That includes a layer that calls Close again from inside its own OnClosed callback. Each layer should hear about the close exactly once, and any later Close should quietly succeed. The existing test that expects two "closed" notices should change to expect one.

Separately, there is no way to see how a connection moves between states when diagnosing a problem. Every state change should be reported through the project's shared state-transition trace, naming the old and new state, as the file checker and platform session now do.

Today cpCQoSContext::Close has no guard. It takes a hold, stops the connect timer, sets state_ to QOS_STATE_CLOSING, unregisters the socket if there is one, and calls OnClosed on a copy of the layers from top to bottom. Then it sets QOS_STATE_CLOSED. A second Close runs the whole sequence again, and so does a Close made by a layer from inside OnClosed. The layers hear about the close twice, and the reentrant case also re-enters the unregister path while the first pass is still running. The current connection test even records this, expecting a count of 2 for "closed".

The fix belongs at the top of Close. If state_ is already QOS_STATE_CLOSING or QOS_STATE_CLOSED, return CP_OK before doing anything. I check before the vmCHold, the timer stop and the unregister, so a repeat call touches nothing. The outer Close stores QOS_STATE_CLOSING before it calls any layer, so a Close made from inside OnClosed sees CLOSING and returns at once. The outer call then finishes and stores CLOSED. I could add a separate closed flag, but the state field already carries that fact, and FailLater already tests both of those states among others. Reusing IsOneOf keeps both checks reading alike. A Close from QOS_STATE_FAILED still goes through, because a failed connection has not told its layers of the close yet.

For tracing, I route every write to state_ through one member, EnterState. It calls cpTraceTransition with the label "connection", the context pointer, and the names of the old and new states, then stores the new state. Adding a log call at each site would scatter the same line across Open, Connect, Close, RunSendLoop, OnReadable, OnConnected, FailConnect and FailLater, and a future site could easily forget it. One function means every transition is reported the same way. The file checker and platform session get the same shape, so the trace output reads alike across the three components.

The names come from a table indexed by state_. Its order has to match the QosState enum exactly: new, opening, created, connecting, connected, failed, sending, receiving, idle, closing, closed. I still need to check that order against the header, because a mismatch would print wrong names, and an enum larger than the table would read past its end. The conditional writes also need care. RunSendLoop moves from SENDING to IDLE only if nothing changed the state during the loop, and OnReadable does the same for RECEIVING. Those conditions stay as they are and only the store is replaced. In Open, connected_ is computed from state_ after the store, so it still sees the new value. Open now reports two transitions, NEW to OPENING and then to CONNECTED or CREATED, which is accurate.

Tracing on every send and receive adds work on the hot path. I expect cpTraceTransition to be cheap when tracing is off, but that is worth confirming.

For tests, I rename the existing out-of-state test so it says a second Close tells nobody, and change its expected count from 2 to 1. The rest of that test stays: state remains CLOSED, and later Send, SetOption, SetAction and SetActionLimit calls are refused. I also add a test whose recording layer reads the state and calls Close from inside onClosed. It should pin three things: the state seen inside the callback is QOS_STATE_CLOSING, the layer records "closed" once, and the final state is QOS_STATE_CLOSED.